Today a screenshot is written straight to its file by the PNG library. If the disk fills up or the write fails partway, a truncated, broken PNG is left in the screenshots folder. The log then shows only the image library's message, which often does not say what the system actually refused. A failed screenshot should leave nothing behind: no half picture and no stray temporary. The log should say in the operating system's own words why the file could not be written. It should also tell an encoding failure apart from a write failure.

Right now savePng copies the bottom-up RGB rows into an SDL surface top-down. It then calls IMG_SavePNG with the UTF-8 path, frees the surface, and logs SDL_GetError on failure. IMG_SavePNG opens the target itself and streams into it as it encodes. So an error after the first write leaves a partial file at the final name. The reason is whatever SDL happened to record, and that may not reflect the underlying system error. This is a problem for a full disk in particular.

I want to split encoding from writing. The encoder writes into memory first. Then the whole buffer goes to disk through platform::writeFileAtomically, which is expected to write a temporary beside the file and put it in place only when complete. On failure I log platform::lastErrorText for the system reason. I will still need to confirm that the helper removes its temporary when the write fails, because the comment I want to leave promises that. SDL_RWFromMem is no good for the memory side because it needs a fixed-size buffer, and I do not know the encoded size up front. Encoding to a temp file with IMG_SavePNG and then renaming would mean two file writes and still split error reporting across SDL and the platform. A small custom SDL_RWops that appends to a std::string fits better. I allocate it with SDL_AllocRW, set type to SDL_RWOPS_UNKNOWN, and keep the string pointer in hidden.unknown.data1. Its write callback appends size times count bytes and reports count. Read returns 0. Size reports the string length. Seek just reports the current size, since the encoder only appends. If libpng through SDL_image ever seeks backwards, that assumption breaks, so it deserves a check. Close calls SDL_FreeRW. I pass freesrc as 1 to IMG_SavePNG_RW so the stream is always released.

The surface can now be freed right after encoding, before any disk work. Encoding failures keep SDL_GetError, with the message reworded to "Could not encode" so it differs from "Could not write". If SDL_AllocRW itself fails, encodePng returns false and the encode message covers it. The two headers platform/FileSystem.h and platform/SystemError.h need including. The UTF-8 conversion of the path stays as it is and now feeds the writer.

A test should encode a small surface and check that the buffer starts with the PNG signature and decodes back to the same pixels. It should also point the writer at a folder it cannot write to, or simulate a write failure. Then it should assert that savePng returns false and that neither the target nor any temporary exists afterwards.